Deleting a climate, weather or ground location in the Delete components dialog can take away data that does not belong to it. A location keeps its values as keys inside its data section (Klimadaten, Wetterdaten, Bodendaten), yet a project, tariff or heat pump whose own section bears the same name, even with different case, can be lost along with it. Deleting a location should remove only that location's keys and its list entry. Records of other kinds that share the name, and the lists that point to them, must survive untouched.

In the user database a location is not stored as a section of its own. Its values are keys in the data section of its kind, named after the location plus a suffix such as ANZ. Projects, tariffs and heat pumps are different: each has its own section named after it. Section names compare without regard to case, so the project section [Meier] and the climate location MEIER match when names are looked up. The delete path for locations probably treats a location like the other kinds and drops a section named after it as well. With such a collision that removes the project's, tariff's or heat pump's record. Before I change anything I need to check exactly which removal call the location branch makes.

The fix belongs in the location branch of the delete logic. It should remove the location's keys from its data section and its entry in the location list, and it should not delete any section named after the location. I do not want a guard that only skips the section delete when another kind's list names it. That keeps the wrong model of where a location's data lives, and it leaves the outcome hanging on a second lookup. Only the location kinds need this; tariffs and the other record kinds really do own a section and stay as they are.

The test should cover all three location kinds, each colliding with a different kind of record: climate MEIER against project Meier, weather nord against tariff Nord, and ground Sued against heat pump Sued with matching case. The differing case in the first two proves that the case-insensitive match is the danger. For each case the test confirms the location's ANZ key is present, answers Yes to the confirmation, and deletes. It then checks that the key and the dialog entry are gone while the foreign section's line (Notiz, Preis1, WPident) is still there. At the end the Projekte, Tarife and WPumpen lists must still name their records.

Running the three deletions one after another in a single session also checks that one deletion does not disturb the next. SCOPED_TRACE with the location name keeps a failure easy to place. The existing unused-entry and in-use tests should keep passing unchanged.